Many data services write a word or a sign where a value is missing, such as NA, M, null, *** or -99.9. Today a layout can name only the separator and trace setting, so those rows fail or are misread. Users should be able to list such texts as "missing=NA,-99.9,***" in a layout's reading settings, and have that list survive being saved in a template line and read back. A malformed list should be refused like any other bad setting, not half-read.

A template line today holds a row count, a tab, and blank-separated settings such as "fields=comma trace=-1". parseTemplateLines turns that into a layout, and a column list like "Year,DOY,Precip:mm" gives per-column codes and units. Bad pieces throw LayoutTextError: parseFieldEnds refuses "5,5" and "0,5", and fieldSeparatorFromName refuses "pipe". I am adding a "missing" setting, read by a parseMissingTexts that splits its value on commas into a list of strings.

The list stays strict. An empty text between two commas, as in "NA,,M", would make every empty field count as a named text, so I refuse it. I also refuse an empty value, and one with a blank in it like "no data", because blanks already separate the settings. The texts themselves are free: "-", "***" and "-99.9" are all valid. A bad list throws like any other bad setting, so parseTemplateLines falls back to defaults. For "2\tfields=tab missing=NA,,M" the fields should end up as Blanks, not Tab. The GUI box is more lenient and drops doubled commas before filling the request, but the template text has to be strict.

In the tests I pin down the split list exactly, the three refusals, and the fallback. I also add a layout case with "missing=NA,-99.9,***" whose settings text comes back unchanged after a round trip. The same case uses RelHum:fraction and SunHr:min, so I check that these read with unit index 1 at codes 9 and 14. The layout struct, the template saving in the menu, the batch --missing option and the reading notices change alongside this and need their own checks.